The session tests each work against a temporary folder through a fixture that has public members (the session folder and its temporary directory) and ad hoc byte readers. Every test reaches into those members directly, and the fixture quietly depends on the offset and idle marker of whichever test file uses it. This makes it awkward to share across test files or to use with another offset. I want one fixture that the sealed, unclosed, work-file and vault-session tests can all use in the same way. The assertions must keep checking exactly what they check today.

Today the sealed-session tests build a `Folder f;` and then use its insides directly. They pass `f.folder` into `VaultSession`, call `f.folder.vaultFile(User)` to overwrite a listed user's vault with sealed bytes, hand `f.dir.path()` to `everyFile` and `fieldLeakedInto`, and read the files back through `f.workBytes()` and `f.vaultBytes(User)`. The unclosed-vault, work-file and vault-session tests use the same members in the same way. The fixture never takes the offset or the idle marker as input. It probably picks them up from constants that each test file defines, so it only fits files that happen to have those constants.

The need is a fixture that other test files can share, and the vault-session tests are about to gain cases that run at `Settings::DefaultOffset`. So I am replacing it with a class, `TestFolder`, constructed as `TestFolder f(Offset, IdleMarker)`. The offset and marker it writes with become explicit, and its state sits behind accessors: `folder()` for the session folder, `path()` for the directory, and `workFileBytes()` and `vaultFileBytes(user)` for reading back. `addUser` and `hasOwnerRecord` keep their names. The longer reader names say plainly that they return file contents and not decoded vaults.

There is a cheaper option. I could keep the struct and add a constructor that takes the offset and marker, leaving the public members alone. That would keep every test line as it is. But tests would still reach into `dir` and `folder`, and renaming or reshaping either one later would again touch every file. Accessors cost one mechanical pass now and leave the fixture free to change. The fixture goes in its own header so the vault-session test file can include it next to `SessionFolder.h`.

The edge cases are mostly about lifetime and aliasing. `VaultSession` takes the folder by value or by reference. `folder()` has to return something that stays valid for as long as the session uses it, including in `killLeavesNoFieldOnDisk`, where one session goes out of scope unclosed and later sessions are built on the same folder. The static `VaultSession::writeIdleMarker(f.folder(), Offset, ...)` must see the same paths as the sessions. `path()` has to be the directory that `everyFile` snapshots, or the before/after comparisons in the wrong-password and damaged-vault tests would compare the wrong tree. The fixture must also write the idle marker it is given: `sealedVaultStaysSealed` expects `workFileBytes()` to equal `IdleMarker` after the wipe.

What else changes is every use of the old fixture. That means this file, the unclosed-vault tests (including the permission and owner-record damage cases that call `folder().workFileOwner()` and `folder().workFile()`), the work-file round trips, and the vault-session tests. The vault-session file probably also wants a small helper that builds a session at the default offset from a `TestFolder`, for its new cases. Whether the old `Folder` still has users elsewhere needs a look before I delete it.

No assertion should change meaning. The tests should still pin down that a sealed vault opens with exactly one derivation. A save reseals with a fresh nonce and no new derivation, and a changed master password gets a new salt. A close writes back exactly the checked work bytes. A wrong password or a damaged file leaves every file in the folder unchanged. An unclosed session blocks other logins until it is adopted, and no field text leaks into the folder. If any of these now fail, the fault is in how the new fixture maps paths or markers, not in `VaultSession`.